The menu bar only gets its keyboard menu handling when its frame derives from COXMenuBarFrameWnd or forwards WM_SYSCOMMAND itself. An application with a frame of some other class cannot easily have Alt and Alt+letter open the bar, so those keys reach the frame's native menu handling instead. It needs one call to hook such a frame to a bar, and that hookup must end cleanly when the frame or the bar is destroyed. Also, while a popup is dropped from the bar, its button should stay highlighted as the hot item, and the highlight should clear when the popup closes.

At the moment `COXMenuBarFrameRouter` has `TakeFrameMenu` and `RouteSysCommand`. `RouteSysCommand` returns TRUE when the bar takes SC_KEYMENU, but something has to call it from the frame's WM_SYSCOMMAND. `COXMenuBarFrameWnd::WindowProc` is the obvious caller. A frame of another class has nothing that calls it, so the menu keys never reach the bar. I want a static entry point that puts the bar into any existing frame's message path.

The frame already has an MFC `CWnd` attached, so `SubclassWindow` is out, because MFC won't attach a second object to the same HWND. I'll subclass at the Win32 level instead. I swap GWLP_WNDPROC for a plain `RoutingWndProc` and keep the previous procedure in a process-wide `std::map` keyed by the frame's HWND. That needs `<map>`. The entry stores the bar's HWND, not a pointer. On each WM_SYSCOMMAND I resolve it with `CWnd::FromHandlePermanent` and `dynamic_cast<COXMenuBar*>`. If the bar has gone, the lookup yields null and the message goes straight to the previous procedure. That covers the "until the bar goes" case without the bar having to unregister itself. When `RouteSysCommand` returns TRUE I return 0. Otherwise I always chain with `CallWindowProc`.

Edge cases. A second `RouteFrameKeys` on the same frame must return FALSE. Otherwise the stored previous procedure would be my own and calls would recurse. A null or dead frame also returns FALSE. On WM_NCDESTROY I call `StopRouting` before chaining. So I copy the map entry into a local first, because erasing invalidates the iterator and I still need `pfnPrevious` to forward that last message. `StopRouting` writes the old procedure back only if GWLP_WNDPROC is still mine. If someone subclassed after me, writing it back would cut them out. Either way the map entry is erased. The no-entry fallback to `::DefWindowProc` is only there so the function always returns something.

The second problem is the highlight. `DisplayPopupMenu` sends TB_PRESSBUTTON before `TrackPopup`, but the menu loop holds the mouse. The toolbar's hot-tracking stops getting mouse moves, so the hot item can drift away from the open button. Before pressing, I'll set TB_SETHOTITEM to `nIndex` under the same `nIndex < nItems` guard. In `OnPopupClosed`, once `m_nDroppedItem` is reset, I clear the hot item to -1 only if a popup was really dropped (`nClosed != -1`) and the bar is not in `m_bMenuMode`. In keyboard menu mode the hot item marks the keyboard position, so it has to stay. Clearing it there would lose the user's place when they press Escape back to the bar.

The header needs the declarations of `RouteFrameKeys` and `StopRouting` next to `RouteSysCommand`, with a comment saying they are for frames of another class. `StopRouting` is public, so callers can unhook early.

Tests should check several things. Take a plain `CFrameWnd` with a bar. After `RouteFrameKeys` returns TRUE, an SC_KEYMENU for a bar mnemonic is consumed by the bar, and a second call returns FALSE. Destroying the frame removes the entry and puts the old procedure back. If another subclass was stacked on top, the procedure is left alone. Destroying the bar first makes sys commands pass through to the frame unchanged. For the highlight, while a popup opened from item N is showing, TB_GETHOTITEM reports N. After a mouse-initiated close it reports -1. After an Escape that returns to menu mode it is not cleared.